Several image-decoding test files each carry their own small helper that reads a whole file into a byte vector. The helpers have different names (readFile, fileBytes) and are written in slightly different ways. One of them opens the stream directly, while the others go through the test sandbox. Test code should read corpus files as bytes in one shared, consistent way, so the duplicated copies can go.

Today the picture-loading corpus test defines its own readFile, which opens an ifstream in binary mode and copies it through istreambuf_iterator. The bitmap suite test has a readFile and the GIF animation test has a fileBytes, and both of these call test::Sandbox::read and copy the string into a std::vector<std::uint8_t>. All three return the same bytes. The only real difference is that the picture test skips the sandbox. That means its behaviour on an unreadable file is whatever an empty ifstream yields, not the documented "empty when it cannot be read" that Sandbox::read promises.

I'll add a static Sandbox::readBytes next to Sandbox::read and build it on read, so the empty-on-failure contract carries over. The header needs <cstdint> and <vector>. A free function in the test namespace would also work. Keeping it on Sandbox beside read makes the pair easy to find, and the header comment can just say it is the same thing as bytes. Then I delete the three local helpers and point every caller at readBytes. That covers the .rgb reference read and the HandlesAreNeverReused load in the picture test, the suite and robustness loops in the bitmap test, and the animation tests. No new test is strictly needed, because the existing corpus tests exercise the helper on every file they load. If one is added, it should check that readBytes returns exactly the file's bytes and an empty vector for a missing file.